When a page handler destroys the TWAIN session while a source is still mid-transfer, the session gives up on that source. It never closes it and simply forgets the source manager, so the source stays stuck in its transfer state and the manager cannot be shut down cleanly. Separately, if a transfer throws (out of memory, or an event handler that throws), the exception escapes the batch loop and the protocol's closing steps never run. Both cases should end the transfer properly: the sources get disabled and closed, and the application sees an acquire error instead of a stray exception.

Today the `TMarletTwain` destructor sets `*alive_` to false. If `activeTransfers_` is above zero, it calls `Detach()` on every source and clears `sourceManagerLoaded_`. The comment there assumes a source cannot leave the transfer state from inside the destructor. That assumption is wrong. The protocol's exit from a transfer is `DAT_PENDINGXFERS`. `MSG_ENDXFER` finishes the current image and reports how many remain, and `MSG_RESET` drops the rest. Once that is done, the normal teardown below (disable, close, unload) can run instead of being skipped. Forgetting the manager probably went unnoticed because the simulator's state used to be a leaked singleton that outlived the library. It is now a function-local static that lives only as long as the library stays loaded, so a half-closed source should show up there.

I plan a small `AbortTransfer()` on `TTwainSource`. It sends `MSG_ENDXFER`, and only if that succeeds and `pending.Count` is not zero does it send `MSG_RESET` with a zeroed struct. If ENDXFER fails, I don't guess at the source's state and send nothing more. The destructor calls it only for sources where `InTransfer()` is true, and no longer detaches them or clears `sourceManagerLoaded_`. Whatever the rest of the destructor does with `deferredOps_` and `activeTransfers_` afterwards stays as it is.

The second problem is in `TransferImages`. `TransferFile`, `TransferNative` and `TransferMemory` can throw, from allocation or from a `Raise` into user code. That unwinds straight out of the loop and skips the ENDXFER/RESET handling that follows. I'd rather catch once around the switch than put try blocks into each transfer function. On a catch I raise `OnAcquireError` with `TWRC_FAILURE` and `TWCC_LOWMEMORY`. That condition code is a compromise, since a throwing handler is not really low memory, but it is the closest fit. Then I set `rc` to `kReportedFailure`, so the existing path treats it as an already-reported failure and doesn't report it twice. The `alive`/`owner_` check must run both before and after that raise, because the error handler itself may free the session.

`TransferMemory` has a narrower issue. It raises `OnAcquireProgress` once per assembled row, and if a handler destroys the session, `owner_` becomes null while the loop keeps calling `Raise` through `session`. I'll stop the loop once `owner_` is null and return `TWRC_FAILURE` right after it. The caller's `owner_` check then breaks out of the batch.

Tests against the simulator should cover three things. First, destroying the session from a progress or page handler during native, file and memory transfers must leave every source closed with no protocol violations recorded. Second, a handler that throws mid-batch must produce exactly one acquire error, and the batch must still end with `OnAcquireOver`. Third, with more than one page pending, the abort must send the reset. The simulator's DIB and memory-row caches now clear once they hold two entries, which keeps memory small across many pages.